The `controlla` subcommand has no end-to-end test that runs it the way a person or a CI job does. Its output can drift without anyone noticing: the text report with its `file:riga:colonna` prefixes, quoted source lines, carets and closing count line; the one-object-per-line output of `--formato=json`; and the exit statuses. The statuses matter for problems, for warnings alone, for `--avvisi-come-problemi`, for an unknown format and for a missing directory. I want a test that pins all of this down, including that the check writes nothing, because scripts and pipelines depend on these exact formats and codes.

The Strumento tests already drive the tool through `compattatore_`, which returns an `esito_strumento` with `stato`, `uscita` and `errori`. They use `cartella_temporanea`, `scrivi_tutto` and `contenuto` to set up a folder and inspect it afterwards. `controlla` fits that pattern well, so I'll add one more test that builds a tiny scenario and runs the subcommand several ways.

For the scenario I want one warning and one problem in the same line file, so both kinds show up in one report. Prova_linea.txt gets a five-kilometre length under [generale]. Under [pendenze] it gets a misspelled "pendensa" row, which should become an unknown-field warning that suggests "pendenza". It also gets a real pendenza row at 20000 m, which is past the end of the grid and should be problem 15. A minimal Prova_1-.txt train file with one speed row goes beside it. I'll write the files with CRLF endings on purpose, because real scenario files use them and the quoted source line must not carry a stray carriage return.

The text case compares the whole stdout exactly. That covers the location prefixes 4:1 and 5:11, the quoted rows indented by two spaces, and the caret under column 11, which lines up with "20000". It also covers the summary "1 problema, 1 avviso", stderr being empty, and exit status 3. The warning text contains "è", so I'll spell it as the UTF-8 bytes to keep the comparison independent of the source file's encoding. Matching the whole string is stricter than substring checks, but the point is that this exact format is a contract.

For `--formato=json` I won't compare raw strings, because key order and spacing aren't the contract. I'll split stdout into lines and parse each with nlohmann::json. Then I'll assert there are exactly two objects. The warning should have `gravita` "avviso", `nome` "campo_sconosciuto" and a null `codice`. The problem should have `file`, `riga` 5, `colonna` 11, `gravita` "problema", `codice` 15, `nome` "posizione_oltre_la_griglia", `posizione` 20000, and `testo_riga` without the CR. This needs the nlohmann header in the test file, and the test target's build setup probably needs a look to make sure the library is linked.

Then the exit statuses. I'll rewrite the line file without the bad pendenza row, so only the warning is left. That should exit 0, and 3 with `--avvisi-come-problemi`. An unknown `--formato=xml` should give 64, a usage error. A directory that doesn't exist should give 1. Last, I'll check that the folder still holds exactly the two input files, since `controlla` must only read.

The readers around this are changing at the same time. `riconosci` now counts a row as soon as it is recognised instead of after handling it. The general-section unknown-field list also gains four of the post-general keywords, and it gets a dedicated message when the best match is one of them. This test doesn't exercise that general-section path, because "pendensa" sits after the [pendenze] header, so the ordinary "forse" suggestion is the one expected. If the counting change shifted what location a diagnostic reports, the exact 4:1 and 5:11 locations here would probably catch it.